Presenting a scaled frame currently costs an extra full copy. The scaler can only write into a tightly packed buffer whose rows are exactly the destination width apart. So the presenter scales into a separate scaled frame buffer and then copies that into the window system's picture of the window, whose rows usually lie further apart than the width.

I want the scaler to write directly into such a pitched destination. The pixels inside the requested window must be identical to a whole scale. No byte past a row's end or outside the window may be touched. A pitch shorter than one row must be refused without writing anything.

Today `ScaleFramePart` takes only the tables, `dst`, `src` and a `ScaleRect`. Every stride it uses comes from `RowBytes(t.dst_width)`. This holds for the zeroing of window rows whose source lies outside the image, and for both band routines. `ScaleRowsBand` and `SmoothRowsBand` read `p.dst_width` from `ScaleRowsParams` and `SmoothRowsParams` and turn it into the row stride. That is why `PresentScaled` has to go through `EnsureScaledFrameBuffer` and copy afterwards.

I'll replace `dst_width` in both params structs with a `size_t dst_pitch` and use it directly as the destination row stride. I'll add an overload of `ScaleFramePart` that takes `dst_pitch`. The existing signature forwards to it with `RowBytes(t.dst_width)`, so current callers and tests behave as before. Keeping the scaled buffer plus copy is the route the code already suggests, but it is exactly the cost I want gone. Adding a separate pitched copy step would keep the double write.

The overload refuses with `kScaleRefused` when `dst_pitch < RowBytes(t.dst_width)`. This check sits alongside the null and empty-table checks, before `ClipWindow` and before any row is zeroed, so a refused call writes nothing. Every write has to stay inside the window's columns of each row, including the outside-the-image zero rows, so that the padding bytes of a pitched picture survive. The header gains the declaration and `<cstddef>` for `size_t`. The presenter can then hand the window's own pitch to the scaler, through a draw callback that scales either the whole frame or only the parts reached by the changed rects.

I'm also doubling the caller-thread cutoff `kCallerThreadPixels` from 2^18 to 2^19 destination pixels, and the header comment must follow. That breaks an assumption in the existing parts test. Its "large enough to go to the workers" case of 731×401 is about 293 thousand pixels, which is now under the cutoff. It needs a bigger size such as 1031×601, about 620 thousand, to keep exercising the pool.

The new test should scale a small random source with nearest and with `kSmoothThreaded`, the latter covering the smooth band path. It first passes a pitch four bytes short of a row and expects a refusal with the 0xCD fill untouched. Then, with a pitch 12 bytes past the row, it scales an interior window. Every byte of every padded row must equal the whole scale's byte inside the window and 0xCD everywhere else.